Placing least-squares results in the points table goes wrong quietly. Two names in a .mc file that differ only after the ninth character become one point. A name cut to nine characters can also take over a point already in the table. In both cases nothing is said, and the "N points placés" count still counts every name. Points that replace existing ones are not mentioned either. Nor is it said when a .mc file was read in an encoding other than the usual one.

Placing should refuse such names before asking anything or placing anything, so that a script stops there. It should also report the replaced points and the cut names, and give a true count. It should say which encoding a file was read in when that encoding is not the default one.

In `CDlgMoindresCarres::placer` I look first for points to place, then ask for confirmation when sigma0 is suspicious, then loop over `reseau_.points`. For each point that `aPlacer(i)` accepts and that builds correctly, the loop increments an int. The table keeps only nine characters of a name. So "BORNE12345" and "BORNE12346" land on the same entry, and the second one silently replaces the first. The count says two. A cut name can also match a point that was already in the table, and the user is never told. In `OnDonnees`, `lireFichierMc` decides the encoding on its own, and the user never learns which one it used. An accented name that looks wrong then has no explanation.

The station-placing code already refuses names that collide once cut, through `nomsConfondusUneFoisCoupes` and `zrRefuseInput`. The natural move is not to copy that into this dialog. I would lift it into a shared helper, `nomsPlacables(table, noms, titre, conseil)`, in a new `nomsAPlacer.h`. It also receives the current table, so a cut name that would take an existing point's name is caught as well. Stations then call the same helper with their own title and advice. Each caller passes its own opening words ("Aucun point n'est placé") and its own advice ("Raccourcissez leurs noms dans le fichier .mc."), so the messages still fit their context. The table comes from `tablesPoints->currTable()`, and I guard it against a null `tablesPoints`. Passing a null table probably means only the names are checked against each other. Placing itself still stops later at `tableEnCours()`.

Where the check runs matters. It has to come before the sigma0 confirmation. Otherwise a script's "dlg oui" line would be used up by a question whose answer leads to a refusal anyway. The names I check must be exactly the ones the loop will try to place: those passing `aPlacer(i)` and having `aDesCoordonnees()`. I need to confirm that the loop skips points without coordinates in the same way.

For points that are replaced, I will add a `pointsRemplaces` object. It is built from the table and the names before anything is placed, so it can see which names already exist, and `dire()` reports them after the count. The count becomes a `std::set` of `cleNomPoint(point.getNomPoint(), false)` keys. A name placed twice then counts once, and the key is taken from the point as the table holds it, not from the .mc spelling. The cut names are reported from the names actually placed, through `nomsCoupes` and `listeNommee`, reusing `kCaracteresNomPoint`. The final line break moves after these extra lines so the output stays grouped. Stations get the same `remplaces.dire()` after their count.

For the encoding, `lireFichierMc` gains an optional out-parameter of type `encodageMc`. I default the local variable to `windows1252` before the call. `texteEncodageMc` returns an empty string for the usual case, so a note appears only when the file was read differently. That needs changing in the reader and its header, and any other caller still has to be checked.

Tests should cover several cases:
- A .mc file with two names equal in their first nine characters: the refusal happens, no sigma0 question is asked, and the table is unchanged.
- A name whose cut form matches a point already in the table is refused.
- Re-placing points already in the table reports them as replaced, with the count per distinct name.
- A name longer than nine characters that collides with nothing is placed and listed as cut.
- The encoding note appears only for a non-default encoding.